The editor's Edit menu has Undo but no Redo. Once a change is undone it cannot be brought back, so a user who undoes one step too many loses work. The usual keys do nothing either: Ctrl+Y does nothing, and Ctrl+Shift+Z currently undoes instead of redoing. I want a Redo entry directly after Undo in the Edit menu. It should be enabled only when the current editor has something to redo. Ctrl+Y and Ctrl+Shift+Z in the editor should redo the last undone step.

Today the main form builds ActUndo with no shortcut, wires it to ActUndoExecute, and puts it alone at the top of Edit1. UpdateActions enables it from CurrentCanUndo(), which is a virtual hook so the test subclass can fake editor state. MemoChange also refreshes it when the undo stack changes. The range type underneath now has CanRedo and Redo, so the missing piece is the UI around them. I'll add an ActRedo that mirrors ActUndo in every place. It gets a virtual CurrentCanRedo next to CurrentCanUndo. ActRedoExecute goes through OnActiveRange with &TLXSynMemoRange::Redo. MemoChange's ciUndoStack branch refreshes ActRedo as well.

Like Undo, Redo gets no menu shortcut. The memo's own KeyDown should own Ctrl+Y and Ctrl+Shift+Z, the same way Ctrl+Z is left to it. A window-level shortcut would take those keys from the editor. The catch in KeyDown is that the 'Z' case currently checks only ctrl, so Ctrl+Shift+Z falls into Undo. Shift has to be tested first and send the key to redo. Ctrl+Y needs its own case. I'll gate it on ctrlOnly so that other modifier combinations on Y are not taken over.

For the menu, adding Redo straight after Undo, before the separator, keeps the group together. In UpdateActions, Redo is enabled only when a control is open and CurrentCanRedo holds, as Undo is. The tests should pin down the Edit menu captions in order with Redo second, and an empty shortcut for ActRedo. They should check enabled states from a redo-only case, where Redo lights up while Undo stays off. At the range level, redo after a full undo should restore the text, the caret and the section tree. Redo should leave the undo list at its previous length, and a new edit should empty the redo list.